The note form and the report form accept typing today. The note boxes, the report text, its formatting toolbar and the password field can all be edited. Nothing is ever kept, though, because the viewer does not save notes or reports and "Salva" stays disabled. Anyone who writes a note or report silently loses it. The forms should refuse edits and show a clear message explaining that texts are read-only because this viewer does not save them.

Right now the shared study edits are built read-only through AddEdit, except edtPassword, which has an explicit opt-out. The edtNota and edtNota1 plain-text edits, rtfReferto and the tlbEditor toolbar are all editable. Their textChanged hooks set IsChanged, so typing makes the form look dirty even though btnSalva is disabled and nothing can save the text. The header comment already says keeping texts is not the viewer's job, but the widgets don't act on it. I'll drop the readOnly parameter from AddEdit, since the password was its only caller that overrode it. The note and report edits become read-only and the toolbar is disabled. Hiding the text boxes isn't an option, because the forms still have to show what the browser fills in from the study row.

Making the widgets read-only alone would look like a malfunction, so TfrmStudyText gets an explanatory label above the button row. I'll put it in the base class so both forms share it. Its text is a constant in the header that the test can compare against. The test fills both forms, shows them, and then checks several things: the label text and that it is visible, that Salva is disabled, that typing into the password leaves it empty, and that typing into each text box changes nothing and leaves IsChanged false. Setting the texts programmatically still works, and the existing Annulla test probably depends on that.